The asyncio Modbus/TCP master can only speak plain TCP. Devices that require Modbus/TCP Security (Modbus over TLS) cannot be reached from async code, though the synchronous side can already talk to them. Users want to pass an ssl.SSLContext to AsyncModbusTCPMaster as the keyword ssl_context. Every connection, the first one and any reopened one, should then do its TLS handshake with the certificate checked against the host. A failed handshake should fail the waiting call, or connect(), with ssl.SSLError before any request is sent. A peer that closes during the handshake should report SSLEOFError, as the synchronous master does.

Today start_connecting calls loop.create_connection with only the protocol, host and port. It wraps the result in asyncio.wait_for with the link's timeout. When the connecting task ends, connected either sends what is waiting or takes task.exception(), raises it and calls fail_waiting. No TLS path exists. The Link struct is getting an ssl_context Ref, which init fills from a keyword-only argument after tls::check_context validates it. This file has to use that context when it opens the connection.

Since start_connecting already goes through create_connection, the simplest route is to pass ssl= and server_hostname= to that same call. The handshake then happens inside the opening task, under the same wait_for timeout. A failed handshake surfaces in connected like any other connect failure, so fail_waiting rejects the pending calls before any frame goes out. I can't use the plain call_method helper for this because it only takes positional arguments. So I fetch the bound method with getattr, pack a tuple, build a keywords dict only when ssl_context is set, and call PyObject_Call. A null keywords pointer keeps the plain-TCP path the same as now. server_hostname is link.host, which makes the certificate check run against the host the user gave.

One edge case needs care. When the peer drops the connection mid-handshake, asyncio reports a ConnectionResetError, while the synchronous master's handshake raises ssl.SSLEOFError. To keep the two consistent, connected passes the error through a small handshake_error function, but only when ssl_context is set. That function leaves other errors as they are and turns ConnectionResetError into SSLEOFError(SSL_ERROR_EOF, text). It sets the original error as both cause and context so nothing is lost. Plain TCP resets stay ConnectionResetError.

Tests should check three things. First, a context is used on the first connection and again on a reopened one. Second, a certificate or hostname mismatch fails a pending read and connect() with ssl.SSLError, and the server sees no request bytes. Third, a server that closes during the handshake gives SSLEOFError with a ConnectionResetError as __cause__. Without a context, behaviour should match today's.